When the program is pointed at a single device the person named, error messages from opening the serial port still call it by its COM name (for example "COM1") rather than that device. Messages should name the device the person actually gave, so failures are recognisable.

Right now CSerialCommPort::Open takes its name for the error from config.PortName(), which is always the COM-style name. The same name goes into the exception through error->Set, so whatever is reported from there says "COM1" or similar. That holds even when the lines come from a provider built around one device the user typed in, such as SingleDeviceLines. The port object already holds lines_, the LineProvider. So I'll give LineProvider a virtual NameInMessages(port_index) that returns an empty string by default. SingleDeviceLines overrides it to return device_. Open asks lines_ first and falls back to config.PortName() when the answer is empty, so providers that map COM numbers keep their current wording.

I'm not reusing DeviceName, because that feeds the COM page's device path display, and a mapped provider probably fills it in for ordinary COM ports too; those messages should still say COM. I'm also moving the include to model/text_format.h to match the rest of the project. A test should open with a SingleDeviceLines provider that fails and check that the exception carries the device name. A second test should check that the default provider still gives the COM name.